The block comments in the zo11 script have grown into two-line narrations that replay each block's body step by step. Details like ticks, object numbers, timings and channel numbers are easy to get wrong and go stale when a block changes. At least one summary also seems to name a step that probably belongs to a different unit. I want each block's comment cut to one line that says what triggers it and what it achieves, and nothing the code does not bear out. The same clean-up is going on across the sibling unit scripts, and zo11 should read like them.

Each zo11 block has a comment that names the block, such as "event01 block 7", followed by its trigger and what happens. Several of these run onto a second line and list internals the code already states. The volume-245 block's comment says the music and sound dip and come back "in the same tick". Block 7's comment lists objects 1346 to 1349 being brought in and object 1376 held in state 0 for 600.0. Block 14 gives the 120.0 delay before the first reinforcement. The event02 block 2 comment names channel 0. The two fight-camera blocks stress "on every tick". Anyone reading the function gets these facts from the body anyway. In the comment they are one more thing to keep in sync, and nothing checks them.

The comment I trust least is on event00 block 1. It says terrain group 77 is hidden before the co-op gate starts. That wording matches the zo3 comment for its own first-player block almost word for word, so it was probably copied. I have not confirmed that zo11's block touches group 77, so the summary should keep only what I can stand behind: the co-op gate is started and both fights' groups are hidden. The event01 block 2 comment also talks about a line still playing being cut under ducked music. The part that matters to a reader is HARDUN's line, then DORVA's, with the music ducked, so that is what stays.

I considered fixing the details in place and keeping two lines where needed. That would keep the drift problem and would not match the sibling scripts. zo3, zo7 and zo15 are being cut to one-line summaries in the same pass, and several of their comments lose exactly this kind of detail: the 600.0 object cycles, "no guard, so it runs again", the tick-by-tick idle count. A consistent house style across the unit scripts is worth more than extra precision in comments that repeat the code. For each block I keep the block name, the trigger (which volume, which wave cleared, who is in the unit) and the outcome in a few words. I drop timings and object IDs.

The main constraint is the line width. Every rewrite has to fit on one comment line within the column limit the rest of the file keeps. So some wording gets squeezed: "path's camera back" instead of "the path's camera back" on block 17, and "until it is won" on block 13. The phrasing should stay parallel with the matching first-fight blocks, 4 and 7, so the two fights still read as a pair. Block 14 keeps the idea that a reinforcement follows, just without the number.

Nothing else in the file changes. The TRIGGER conditions, the EntryCameraBlock and ReinforcementBlock calls, and the block bodies stay as they are, so script behaviour cannot shift. The other unit files are getting the same treatment separately. zo3 also swaps its paired PlayerOneInUnit and PlayerTwoInUnit triggers for AnyPlayerInUnit. zo11's first-player trigger still uses PlayerOneInUnit, and I leave it alone here because this pass is about comments.

Because only comments change, there is no runtime behaviour for a test to pin down. The useful checks are that the file still builds and that the formatter or line-length check passes on the new lines. Apart from that, I want to read each new summary against its block body to make sure nothing it now says is wrong. The group-77 removal on event00 block 1 in particular should be confirmed against what that block actually does.